Looking up a property of a struct by name is slow: it checks each property of the struct and its super structs one by one. Hot paths such as the Python bridge's attribute access call it constantly. Lookups should be fast and return exactly what they return today.

Today FindPropertyByName walks the struct's own properties, then each super struct's, and compares names without case. The cost grows with every property. The Python bridge is getting its own per-struct name cache and faster type lookup, so the core lookup should stop being the remaining linear walk. I plan to give each UStruct a lazily built map of its own properties keyed by FName. It keeps only the first property of each name in list order, so duplicate names resolve as the walk did. The super chain is still followed, and each struct uses its own map. I avoid a single flattened map per struct because a change in a super struct would then have to invalidate every derived struct. With per-struct maps, each one only answers for its own ChildProperties.

The map stays a mutable pointer that is null until first asked. That way untouched structs pay only for one pointer. It still needs freeing when the struct is destroyed, which I must check. AddCppProperty, AppendProperty and StaticLink have to drop the map. Any other code that edits ChildProperties must call the new invalidation, and the property-retiring path probably needs a look for this. Tests should pin down several things. Lookups must match the old walk, including case-insensitive names and first-wins on duplicates. A property added after a lookup must be found. Retired properties must no longer be returned.